Questions such as PIN prompts, yes/no confirmations and validation codes block: they wait for the user inside the tap that triggered them, and a nested event loop runs in the meantime. Questions should instead return at once and deliver the answer later through the event loop, so that a tap never acts in the middle of a question.

Today the pin hook in dialogHooks() takes a title and an accept predicate by const reference and returns a bool. So a PIN-protected gotoPage in the layout test gets its answer synchronously, inside the tap, and the page switches before gotoPage returns. While the question waits, a nested loop lets other events run, and a configuration reload can arrive during that wait. I am moving every question hook (pin, yesNo, validationCode) to a callback shape. Each hook takes a QuestionAnswer reply, and the accept predicate is passed by value so it can outlive the call. A nested event loop is the kind of wait the code itself suggests, but it is the source of the trouble, so I am not using it.

In TestLayout the fake pin hook calls reply(accept(m_pinTyped)). Other hooks and fakes may still answer immediately, but the caller must not act until the answer comes through the event loop. The test should check that, right after the tap, the content stack still shows "Living room". Only after QCoreApplication::processEvents() should it show "Climate" (or stay put when the PIN is wrong). The other hook users, such as the settings screen, message popups and repeatPIN, need the same callback treatment.